The shape-stroke tests in this file still rely on the old picture of a map document. They read a compact copy of cells where each byte is either 0 or 1, and they paint with a bare boolean. The document now keeps one state per cell, and painting takes a typed value that can only name known cell types. These tests need to count walls and paint walls in the new terms so that they build and check the same things they checked before.

At the moment `BarrierCells` walks `document.cells()` and adds each byte to the count. That only works when every cell shows as 0 or 1 in a barrier-only view. The tools and `paintBlock` are handed `PaintValue{true}` or a plain `true`. Both forms stop making sense once cells carry a state per cell and a `PaintValue` can only be built for types 0 to 6. `PaintValue::Wall()` is the value for type 1, which is also the blocked type.

I'll rewrite the count over `document.rows()`. For each row up to `rows.height` and each column up to `rows.width`, I test `StateIsBarrier(rows.row(r)[c])`. I could instead count cells whose class is the wall class, or compare the state against a fixed byte. But `StateIsBarrier` is the question the other tests now ask of a state, and it matches `tile.blocked`, so wall-ness has a single definition. Summing raw state bytes would be wrong now, because a state is no longer 0 or 1.

Every place that paints a wall here, the fill press, the grid of `paintBlock` lines and the rectangle press, switches to `PaintValue::Wall()`. The assertions stay as they are: a fill over the open ground, or a rectangle reaching past the map edges at (-5,-5) to kSide+5, must still leave kSide × kSide barrier cells. The fill must still be one history step, and the rectangle still has to stay under its memory bound relative to the wall strokes. `OpenGround` may also need a look if it paints or reads cells the old way.